The MBR and boot-sector tests check individual bytes, such as the partition type, the copied process entry and the OEM name. Most never confirm that the image they produce is a valid FAT volume holding the files from the source tree. Only one of them runs fsck.fat. Each successful build in these tests should also be checked as a whole: a clean filesystem that holds exactly the packaged tree, including when an MBR comes in front of the volume.

In this file, the boot sector parameter block test runs minfo and then calls vtest::FsckClean on the whole image, reporting fsck's output on failure. The MBR tests compare partition entry bytes and the "OrvoProcess" tag, and the empty OEM name test reads the BPB. None of these checks that the volume's contents match pkg.root. FsckClean on the raw image can't see through an MBR anyway, because the volume starts at the partition's LBA. The package helper now has ExpectHoldsTree. It finds the volume's offset by checking the partition entry's active flag (0x80 at 0x1BE) and, if it is set, reading the LBA. It then runs fsck.fat and mcopy on the extracted volume and compares against the tree. So I call that helper at the end of each successful build, in place of the bare FsckClean.

The partition-type test builds several images in a loop, so the check goes inside the loop after each build, and every cluster-count/size case is covered. In the process-tag test, the check comes after the byte comparisons. The refusal tests build nothing valid, so they get no check. One thing to watch: the offset detection depends on the test MBR marking the partition active. If some case writes an inactive entry, the helper would treat the MBR as the boot sector, and the check would fail. That failure would show up rather than hide anything.